Choosing a folder for a slot only works correctly when it goes through this folder-picking view. Today the view itself checks whether the slot may hold the folder, writes the archive marker into a destination, and stores the path, validity flag, alias data, archive ID and enable switch. Any other way of setting a folder would have to copy all of that and keep it in the same order. I want "choose this folder for this slot" to be one reusable operation. It should either store everything or give back the reason it refused. The open panel and the typed path should keep behaving exactly as they do now.

Right now there are two entry points, openPanelDidEndNew and commitTypedFolder. Each one calls refuseFolder first and then storeChosenFolder. refuseFolder asks FolderSlotRules::refusal, with Others::All, whether the slot may hold the folder, and shows the reason if not. storeChosenFolder reads the path, validity and alias keys from the ParamDictionary. If any of them is empty, it logs and quietly stores nothing. For the destination slot it marks the folder with ArchiveDestination::mark and refuses if marking reports an error. Then it writes the path, the validity flag and the alias data through MyAliasKit::savePath, remembers the archive ID, and sets the enable key if one was passed. A comment says this order matters to whoever follows those keys.

None of this needs the view. It only needs the slot index, the path and the keys, and the sole interaction with the user is the refusal text. So I am moving the whole sequence into FolderChoice::choose(slot, path, keys). It returns an optional reason, and the view just shows that reason with showRefusal. I considered keeping the slot-rules check in the view and moving only the storing. I decided against it: a caller that forgot the check could still store a folder the slot must not hold, and the rules and the store belong together. Both call sites then collapse to storeChosenFolder, and refuseFolder goes away.

Several behaviours have to survive the move exactly. The slot-rules check must run before anything is written, including the archive marker. Missing keys must still only log and return no reason, because today that case never shows a dialog. An error from marking must come back as the reason. The write order must stay path, validity, alias data, archive ID, enable. The archive ID is remembered only when marking produced one, which in practice means only for the destination slot. The enable switch is set only when its key is present. In commitTypedFolder, the check for a path with no folder at it stays in the view, and so does openPanelDidEndNew's early return when no folder comes back.

Other things follow from this. The header drops the refuseFolder declaration. The comment above it, "True, after telling the user why…", would then sit over showRefusal, which it does not describe, so it needs a look. The includes swap FolderSlotRules and MyAliasKit for FolderChoice. ArchiveDestination may still be used elsewhere in this file, so I will check that before touching its include.

Tests for choose should pin down the following. A folder refused by the slot rules gives that reason and writes no preference and no marker. The destination slot with a folder that cannot be marked gives the marking error and stores nothing. A valid destination writes the keys in order and remembers the ID. Other slots never remember an ID. The enable key is honoured only when supplied. Incomplete keys store nothing and return no reason.